Amending or erasing the current record re-reads its slot from disk, even when this object has just read or written those exact bytes. Adding and freeing records re-read the slot count and free-list head every time. Files held by one object alone should avoid these repeated reads.

Today `IsamMgr::Amend` and `Erase` call `ReadRecord(rec)` and then check `SlotStatus()` against `kSlotLive`, which costs a full slot read every time. `NewRecord` does one 8-byte header read for the count and head, and `FreeRecord` reads the head through `FreeListHead()`. I want `FileMgr` to track which slot `m_slot` currently holds in `m_slotHolds`. `ReloadCurrent` can then reload the current slot from memory when it matches, fall back to `ReadSlot` otherwise, and return -1 when there is no live current slot. `ReadSlot` must drop `m_slotHolds` before the read and set it only after a full read. `NewRecord` and `WriteRecord` set it. `FreeRecord` clears it when it holds the freed slot, and `Close` clears it.

For the header, I only trust a cached count and head when the file is uncached and this object owns its descriptor. An adopted descriptor can be written by another `FileMgr`, so there I keep reading from disk. `CheckHeader` fills in the cached values, `WriteHeaderField` writes through to them, and `Close` forgets them. A test should reopen a record file after another holder closes it and confirm that its walks still see every record.